The edit functions Copy, Move, Mirror Copy, Radial Copy, Rotate, Scale and Concentric Copy can be picked from the palette, but they do nothing. Their rows in the command table carry only a name and, for some, ortho exemptions, with no handlers behind them. They should work as drafting edits on the current selection. Copy and Move should rubber-band the displaced selection and take clicks or typed input. Rotate, Radial Copy and Scale should accept clicked points and typed values. Concentric Copy should take a typed offset. Each edit should be undoable and should be refused whole when the drawing or journal has no room.

Today the command table lists these edits by funcName alone. Radial Copy, Rotate and Scale also carry kNoOrthoOnClicks. None of them has a step, preview or typed handler. The dispatcher therefore has nothing to call on a click or an entry, and a user who picks Copy or Move sees no effect. The neighbouring rows, Stretch and Fillet for example, show the table is the single place where a function's behaviour is wired. So the fix is to give each edit its handlers, kept in their own source files under edits/, rather than special-casing them in the dispatcher.

Copy and Move share one handler set, CopyMoveStep, for both clicks and typed input, plus CopyMovePreview. Step 1 is the reference point and step 2 the displacement. Move then replaces the selection and ends. Copy appends a set and stays armed, each further click adding one more set one displacement on. That needs a remembered increment in the engine state, xformStepX/Y, alongside xformX/Y, which now holds the displacement as well as Scale's factors. Mirror Copy gets a step and preview but no typed path. Radial Copy and Rotate share a click handler and a typed handler, because typed degrees and copy counts go through a different path than clicks. Scale works the same way. Concentric Copy is driven only by the typed offset, so it gets only a typed handler. It offsets circles and arcs and skips any copy whose radius would fall below zero. I keep the existing ortho exemptions as they are.

The edge cases are capacity limits. An edit must fit in the remaining table slots and in one journal group, or it is refused before anything is written. A refusal shows the out-of-memory message, leaves nothing appended or journalled, and ends the function the way a right click does. For Copy, a refused later click must keep the sets already made. Radial Copy must check the full count of copies up front rather than failing part way through.

Tests should pin down all of this. A Move that is one entity over the table or the journal ring is refused, and one that just fits succeeds and undoes in one step. A refused Copy click keeps the earlier sets. A Radial Copy that is too large leaves no copies at all.